When reading a stream through the background decoding thread, the reader and the decoder hand blocks over one at a time. Once the reader catches up, every block it needs costs a wake-up and a context switch on both threads, which wastes time exactly when decoding is the bottleneck. Reading should let several blocks pile up before the reader resumes, while still delivering all data and ending cleanly at the stream's end.

Right now decodeahead signals s->filled after every block it stores, and both takeblocks and nextblock wait only while s->count is 0. Once the reader has drained the ring, each new block wakes it, it consumes that one block, finds the ring empty and sleeps again. The two threads end up ping-ponging one block per switch. The emptied side already uses hysteresis, since nextblock signals emptied only when count is at or below ring_blocks / 2, so I want the filled side to match. A reader that finds the ring empty should keep sleeping until it holds at least ring_blocks / 2 blocks or decoderdone is set. The decoder should signal only at that threshold, so it stops making wake-ups that would only send the reader back to sleep. A reader that finds any blocks at all must still take them without waiting. I put this wait in one helper that both callers use, so the two stay the same.

The edge case is a stream that ends before half the ring fills. The reader must then be woken by decoderdone, not by the count. I need to check that the path that sets decoderdone signals or broadcasts filled on its own and does not rely on the per-block signal I am making conditional. A test should read streams that are shorter than half the ring, exactly half, and much longer than it, through both takeblocks and nextblock. It should check that all data arrives in order, that end of stream is reported, and that no reader hangs.